A few lines in the peer-process tests run past the project's column limit, so running the formatter over the tree rewrites them and leaves a noisy working copy. The wanted outcome: this file, like the rest of the code being swept alongside it, matches what the formatter produces, with no change to test behaviour.

Two statements in the peer-process tests are over-long. One is the EXPECT_FALSE inside the loop over server.lines in GameServerFollowsItsScriptAndLogsWithoutSecrets, which checks that no line starts with "received" or "session". The other is the endpoint computation in LobbyCleansUpOnSignalsAndRestartsWithTheSameToken, which feeds the hex-parsed fourth space-separated field of the token line to LobbyLink::EndpointPath. Nothing is wrong with what either does; they just exceed the column limit, so the formatter keeps wanting to rewrite them. The other files touched alongside get the same kind of treatment: wrapped conditions, a split lambda initializer, include order.

I wrap them the way the formatter does rather than restructuring by hand. For example, I don't pull the condition into a named bool or hoist the parsed port into its own variable, because any hand layout the tool disagrees with would just be churned again on the next run. The assertion message streamed with << and the initializer split before = both keep their meaning. No new test is needed. The existing tests should build and pass exactly as before, and a rerun of the formatter should leave the file untouched.